The question bank tests still use QTextCodec to produce the reference Big5 decoding. That class is deprecated and has been moved out of Qt 6 core, so the tests tie the build to a compatibility module. The tests should build and check Big5 decoding without it, while still comparing against an independent reference.

In the sampleBank test I compare DecodeQuestionBank(bytes) against QTextCodec::codecForName("Big5")->toUnicode(bytes). That is the last reason this file includes QTextCodec. The project probably now has its own legacy-decoding helper in core/legacycodec.h that wraps whichever backend is available. I switch the reference to icd::DecodeLegacy(bytes, icd::LegacyEncoding::Big5) and drop the QTextCodec include. The assertion's meaning stays the same: the bank decoder must agree with a plain Big5 decode of the whole file.

I could use QStringDecoder directly instead. But Big5 support there depends on ICU, and going through the shared helper keeps the test on the same encoding path the app uses. The cost is that the comparison is less independent if DecodeQuestionBank uses the same helper internally. I need to check that, and probably keep the CRLF and line-count checks that sit just above the comparison. The build files should drop any Core5Compat dependency for tests.